Every sorted row asks whether its triangle lies inside all five view-volume planes, so that it can skip the clipping passes. Today that check walks the planes one at a time, per corner, in scalar code. It sits on the hottest path of the renderer. I want the same decision made faster. It must agree with the plane-by-plane answer on every input, not just typical ones: signed zeros, corners exactly on a plane, infinities, NaN and denormals. A triangle that skips the passes must come out exactly as the passes would have left it.

Right now `InsideAllPlanes` loops over `CLIP_ORDER` and reads `g_render.clip_planes`. For each corner it computes `(float)(c.x * p.nx + c.y * p.ny + c.z * p.nz)` and returns false unless that is `>= p.d`. That is the same distance `ClipPolygon` compares. It is correct, but it does fifteen scalar dot products and can branch out early. `DrawRow` calls it for every row.

The planes have structure I can use. Left and right share a form, top and bottom share a form, and near is just z against an offset. So I pair them into two-wide double lanes, with near filling both halves of the third pair. I round each pair's sums to float and compare four side distances against four float offsets at once. I build the lanes once in `RenderScene` and pass them into `DrawRow`, instead of reading the global per row.

Going further, I can drop the terms that are zero for planes as `BuildClipPlanes` makes them. Dropping a zero term is only exact when the other factor is finite, because inf times 0 and NaN times 0 give NaN. So that shortcut needs two guards. One checks that the planes really have their built shape. The other is a finiteness test on x and y. Leaving such a term out can also flip the sign of a zero distance. That is harmless because a zero passes against an offset of 0 or a non-positive near offset either way. I considered just vectorising the full expression everywhere, but the zero-skipping version is the reason for doing this at all. The full version stays as the fallback.

These are exactly the corners where a fast check quietly disagrees with the reference, so the test has to target them. I will compare the lane decision with a plane-by-plane reference on a table of cases:
- zeros of both signs;
- a corner computed to lie on the left plane at z = 100, and one `nextafter` just outside it;
- an infinite y, which is the inf-times-zero case;
- an infinite z;
- NaN in x and in z;
- denormal coordinates.

After that I add a couple of thousand random triangles. Their x spreads up to 1.2 times the depth and their y up to 0.9 times it, so they straddle the side planes. Bounding the inside count to between 100 and 1900 ensures both outcomes are actually exercised. I also assert that the lanes report themselves as built for the real planes, so the fast branch is what gets tested.

Agreement with the reference is not enough on its own. The point of skipping is that the passes would have been a no-op. So for every triangle the lanes call inside, the test runs it through all the clipping passes. It checks that three vertices come back with x and u unchanged. That pins the assumption the renderer relies on when it draws the corners directly.